The book's `check` command recomputes the kept store rests and link quantities, but it says nothing when the kept per-good, per-fixing-category receipt totals drift from the posted receipts. It should report those differences too, and `--repair` should fix them, so that wrong fixed rests are caught.

Today `KindName` maps each `StockFactDifference::Kind` to the text `check` prints: the link and rest kinds, ending with `kRestWrong`, `kRestMissing` and `kRestExtra`. The `check` subcommand's help names only consumed rows' taken quantities and store-and-good rests. The stock facts now also keep receipt totals per good and fixing category, and the header adds `kTotalWrong`, `kTotalMissing` and `kTotalExtra`. Since the switch has no default, the new kinds would fall through to an empty name, and the help would leave the new fact out.

So I add a case for each new kind, worded like the rest kinds: "kept receipt total differs", "kept receipt total missing", "kept receipt total of no posted receipt". I also extend the help text to name each good and fixing category's receipt totals. The comparison and repair logic belong with the stock facts code, so this file only names the kinds and documents them. A test should seed a wrong, a missing and an extra total and check that `check` lists each under its name and exits with 1. It should also confirm that `--repair` clears them.